The small test model's constant B2 (a value of setting KSD_B, item 8) is moving from 12 to 14. The constraint tests still hard-code 12 as "B is B2", so they no longer put B into B2 or check for it. They should follow the fixture so they keep testing the B2 rules.

In the constraint tests, item 8 is KSD_B and its literal values stand for the fixture constants. OptionsNotOfferedAndRefusedFollowTheSettings calls Set(8, 12) so that A3 is refused "while B is B2". TransactionsSetDependentSettingsUntilAPageAction expects GetItemOption(context(), 8) to return 12 after Action 1 sets B to B2. With B2 now 14 in SmallModelNames (the fixture comment and the constants table), a stored 12 matches neither B1 (11) nor B2. The refusal check would then probably report 0 instead of 1u, and the transaction check would read 14, not 12.

I could look up B2 through the fixture's name table instead of writing the number. But these tests use bare numbers for items and values throughout, so I only change the two literals to 14 and keep the style. I still need to check other tests (the judges test reading set[0].value, for one) for literals that mean B2. Any bare 12 that does not mean B2 stays as it is. The tests should show that B reads back as exactly B2 and that A3 is refused only at that value.